On the pass key screen, "Programmer la clé" can be pressed again while the key is still being written. A double click, or Enter held down so the keyboard repeats, can start a second exchange with the programmer on the same key. Each press should lead to exactly one write, one recorded pass and a return to the list, with no error dialog. Separately, an existing pass key whose doors have all been unticked must be refused with "Veuillez sélectionner au moins une porte !" before the programmer is contacted, and its recorded doors must stay as they were.

Today these tests drive the key screen by calling `cycle().tick()` directly, and `cliquer` just sends a mouse click and returns. That only works if a tick and the exchange it starts with the programmer finish before the call returns. The programmer link is now expected to answer by signal, on a later turn of the event loop. So a bare `tick()` or click comes back while the exchange is still in flight, and the next assertion reads a screen that has not settled yet. The aide text, the key contents and the database rows would all be checked too early.

I'll replace each direct `tick()` with `passer(...)` from the shared `PassageCycle.h` helper, which the other key-screen test files adopt as well. In `cliquer`, when the widget is an `EcranCle`, I'll take a `weak_from_this()` on its cycle before clicking and then require `attendreRepos` on it afterwards. It has to be a weak reference. A successful write navigates back to PTV0008 and can destroy the screen and probably its cycle, so keeping the cycle alive or touching the screen after the click would be wrong. Waiting on the cycle reaching rest is more precise than a fixed `qWait` or a `QTRY` on some visible side effect, because it waits for exactly the exchange the click began. Non-key screens get an empty weak pointer, so `cliquer` still works for them.

The real bug is the re-entrance. While the first write is pending, the button is still live, and a second press runs the same handler again and opens a second exchange. The new test `unSeulEchangeParPression` pins this down with two data rows. In "deux clics", the test clicks, asserts that `CmdEnregistrer` is disabled, then clicks again. In "Entrée tenue", it gives the button focus and sends five Return key presses to whatever widget currently has focus. That mimics the keyboard's auto-repeat, and it keeps working if focus moves once the button becomes disabled.

After waiting for rest, the test checks four things: no dialog, the current screen is PTV0008, the key holds "canons : 0:11111111", and there is exactly one Pass row. It also clears the emulator's journal just before the press and requires `nombreRequetes(7)` to be 1. That assumes request 7 is the write, which I still need to confirm against the emulator. The key is identified once more before the write, so the journal will hold other requests too. The test therefore counts only the write rather than comparing the whole journal.

The second new test, `passeExistantSansPorte`, covers an edge case. It records a pass with the Hall door, puts a matching key on the programmer and opens the pass from the list. Unticking Hall brings `nombrePortesChoisies()` to 0. Pressing "Programmer la clé" must show exactly "Veuillez sélectionner au moins une porte !", and `requetes()` must be empty, so the door check runs before any key is read. `portesDuPasse(id)` must still return Hall, so the refusal leaves the stored doors alone.

Existing tests such as `aideAvantLaCle` and `quitteePendantLaPause` keep their assertions and only switch to `passer`. `attendreTicks` does the same inside its loop. The refusal and activation paths in the other screens' tests move the same way, so everything exercises the deferred link consistently.